Startup and shutdown code reaches into the application state's raw fields. It binds the published-file handler itself, searches for a free port, and stores the port and the published path separately. On shutdown it clears the device list under its lock, the callbacks, the renderer name and address, and the published path one by one. Every caller has to know these internals, and it is easy to forget a step. I want startup and release to talk only to self-contained components, with the same behaviour: the same failure message when no port is free, and the same ordering on shutdown.

Right now RunStartup resets captureRowCount and stores a socketErrorReporter lambda. It then calls BindPublishedFile to register a "/1" handler that serves state.publishedFilePath. Next it runs StartOnFreePort from kFileServerFirstPort and copies the result into state.fileServerPort, showing kFileServerFailed and returning when the search gives -1. ReleaseAll stops ssdpAnnouncer, ssdpEngine, announcementWorkers, rendererServer, rendererEvents and fileServer, and disables dropTarget. After that it takes a write lock to clear deviceList, nulls three callbacks and clears the renderer name, host/port and published path. The port, the path and the handler live in separate fields but are used as one unit.

I plan to fold them into a file-server component. Its Start registers the "/1" handler against its own published path, does the port search and keeps the port. Its Publish sets the path and builds the address from the renderer's host. Startup then only checks the result of fileServer.Start(). I choose this over keeping BindPublishedFile as a free helper, because a helper would still leave the port and path as loose state fields. In the same spirit, the SSDP socket takes its own error reporter. The renderer's Stop covers what the announcer, renderer server and events used to do, with the byebye still sent first while the socket works. The device registry clears itself with devices.Clear(), which probably takes its own lock. Whether the three callbacks, captureRowCount and the renderer name/host fields still exist elsewhere needs a look.

The CLI and GUI code that read fileServerPort, publishedFilePath or deviceList directly has to move to the new accessors and record types. The tests should pin four things. Port() stays 0 and discovery does not start when every port is taken. The first free port becomes Port(). A file passed to Publish is served at "/1". A socket error, such as a bad multicast group, reaches the view as a message. The shutdown order, servers stopped before state is freed, stays covered by the existing test.